When the simulated mouse misbehaves during a write (it stays silent, echoes the wrong bytes, fails a read or a write, or is unplugged partway through), we have no test that pins down what the user sees or what happens afterwards. The wanted behaviour: the write reports failure with a non-zero status and a single "Send data failed, please try again." message. The user's settings are still saved locally and the difference from the mouse stays marked. The next write to a working mouse then sends the complete configuration. Malformed fault specs must be rejected outright rather than partly applied.

The test class already covers cases like more macros than the mouse holds, driven through `ProfileFixture`. That fixture has a simulator `f.sim`, a `manager` with `runWriteSequence()` and collected `messages`, and the test class has helpers such as `readDiff()` and `loadAll()`. The simulator accepts fault specs through `applyFaultSpec`. Nothing yet checks write behaviour when one of those faults is active, so a regression could go unnoticed. For example, a failed write might clear the "needs sending" marker, and the next write would then send only a partial delta.

I want one data-driven test over the fault kinds, each row giving the status it should return. Silent, wrong-echo and read-error give 2. Write-error and an unplug after four transfers give 4. The combination "zeros,silent" also gives 2. The test sets profile 3 active with a poll rate of 8 and DPI level 2, and applies the fault. It then checks the returned status, exactly one "Send data failed" message, `readDiff()` equal to 1, and that the stored profile still has poll rate 8. That confirms local saving does not depend on the device succeeding.

Then it calls `plugMouse()` to get a well-behaved device and clears the messages. The second run must return 0 with no messages and `readDiff()` back to 0. The simulator state must show exactly one begin marker and one end marker, report rate 8, active DPI level 2, and non-default DPI and button entries. Those last checks prove the whole configuration was sent, not just what changed. I expect `plugMouse` gives a fresh simulator state, so the marker counts of 1 cover only the recovery write, but I still need to confirm that.

A second test covers spec parsing. It checks that an unknown token within a list ("silent,sleepy"), "unplug-after=0" and a non-numeric "unplug-after=x" are all rejected. An empty spec must be accepted. Afterwards a write must still succeed with status 0, which shows a rejected spec leaves no partial fault behind. If the simulator or manager currently return different codes or partially apply specs, those need adjusting alongside.